The first time a user opens an entry after launching the app, the page is noticeably slower to load than on later opens. That first open has to start the web engine and its process, while later opens reuse a view readied after the previous close. The first open should be about as fast as the later ones. The main screen must stay responsive while the app gets ready, and the work must not delay launch itself.

Today the WebScreens table only offers entryScreen, documentScreen and captureOpenVisit. Nothing readies a web view before the first entry is opened, so that first tap pays for bringing up the engine. After a close, WebScreen::saveSession now arranges for a spare view via SpareWebView::prepareAfter once the capture is finished. Before any close there is no such trigger. I want the same preparation to happen once near launch. It must not compete with drawing the main screen, so it should wait until the screen has drawn and then stayed idle for about a second. I add a prepareFirstOpen slot to the table and have it call SpareWebView::prepareAfter(nullptr). MainViewController::viewWillAppear calls prepareFirstOpenWhenIdle(view()).

viewWillAppear runs on every appearance, so a static flag makes only the first call count. Also, when it first fires, the view may not be in a window yet, and afterNextFrame then reports that it is not waiting. In that case I retry every 100ms, up to 100 tries. I hold the view only weakly. If the view is gone by the time the delay ends, because the app is quitting, nothing is readied. A test should check that the first open after an idle launch comes close to the warm-view baseline, and that repeated appearances ready the view only once.